The Linux named events keep their locks in a lock folder, set by TESSERY_LOCK_DIR in the tests. Today that folder is not fully trusted. If the folder is missing, it is created with whatever the umask allows, and a symbolic link in place of the folder is followed. Other users could then reach or replace the lock files. A missing lock folder should be created for the user alone whatever the umask. A symlinked lock folder should be refused with AccessDenied, like a folder that group or others may write, and each refusal should give a description naming the folder.

The named-event code already refuses a lock folder that group or others may write, and returns AccessDenied. What it lacks is a description that says which folder was refused and why. It also says nothing about two other cases. One is a lock folder that is a symbolic link to a directory the user owns: the existing check probably stats through the link and accepts it, but in a shared place anyone could have made that link. The other is a lock folder that does not exist yet. Creating it with a plain mkdir leaves its mode to the umask, so with umask 0 it ends up 0777. I want to check the folder with lstat, refuse a link, and record details through the same error-description mechanism the registry and unit folders use. The messages should be "The lock folder <path> is writable by group or others" and "... is a symbolic link".

For a missing path, I create the intermediate folders 0755 and the lock folder itself 0700. I chmod each one after mkdir so the umask cannot widen it. The tests pin this down under umask 0, with a lock folder two levels deep and neither level existing. They check the parent is 0755 and the lock folder 0700. They also check that both refusals give the exact descriptions and return no event.